Event payloads that carry an own key named "__proto__" are not checked on the way from emit to listener. Such a key should arrive as an ordinary own property, and delivery must never touch the listener's Object.prototype. The e2e page expectations should prove this.

The page expectations list checks each step of the test page against a resolved or rejected value. For events, "event:emit" and "event delivered" only check a plain payload with n set to 7. Nothing covers a payload whose JSON object has a "__proto__" key. If the listener side rebuilds the payload by plain assignment or a naive object merge, that key would probably set the object's prototype or write to Object.prototype instead of becoming a data property.

I'm adding two expectations after the existing event pair. "event:emit __proto__" should resolve to null. "event __proto__ delivered" should report the event name "e2e-keyed" and own keys "__proto__" and "a". The own "__proto__" value should hold polluted: 1, the prototype should still be Object.prototype, and Object.prototype should be untouched. The page script probably has to change to emit this event and report those facts. The delivery path probably needs a look too, so that it defines the property rather than assigning it.